The camsim simulator's main function does everything itself: it parses the long options, prints help and version, warns about an empty images folder, then sets up signals and threads. The option handling should be split off so main is short and readable, with behaviour unchanged.

Right now main declares CamSimOptions and controlPath, then runs getopt_long over an enum of option ids (kModel through kVersion). Some paths exit early, probably for help, version and bad arguments. Then it warns on stderr when imagesDir holds no JPEG files, and only after that blocks the signals for sigwait. I want that whole block in a helper in the anonymous namespace, next to ServeControl. It fills options and controlPath through references and returns a status. Since 0 is a real exit status, "keep going" can't be 0 or a bool, so I use -1, and main returns any value of zero or more.

Every early return inside the moved block has to become a return of its exit code, not a return from main. The JPEG warning stays non-fatal and is followed by -1. Tests should check that help and version still exit 0, that an unknown option keeps its old failure code, and that a valid command line still reaches the signal setup.